Replays report a false divergence on the script heap's size. Under LuaJIT the heap never matches the recording, and under Lua 5.1 it stops matching once the recording answers a library call. Replays of runs that really match should play through, and the test of ignored live keys should hold in both builds.

Today frameEnd compares the heap size of every replayed frame with the recorded one and calls diverged when they differ. With LuaJIT that number takes in the JIT's traces and its string buffer, which follow things no recording holds. With Lua 5.1, once takeResult supplies a library function's answer, the recorded run's real call has left garbage that the replay lacks. I keep a flag in State that starts false for LuaJIT and true otherwise, clear it in takeResult, and check the heap only while it is set. That is narrower than dropping the check altogether. The scratch state in loadScript is also created only on the path that fails to open a file, so its allocations can fall at different points in a run and in its replay. I move it to the top of the function so it is made at the first load either way.

The stage for LiveKeysDuringAReplayAreIgnored needs frames that are slow in the replay as well, so keys arrive while a frame is running. Its arithmetic loop picks its length from the jit global, which probably makes its cost depend on how the engine compiles it. Building a table of 200000 entries once and running a full collectgarbage every frame should be slow in either build. The test should then show the key prints absent from the replay and the frame lines matching through frame 300.